The Win32 map viewer should follow the file it shows. When a run saves a new result over a map that is open, the viewer should pick up the new picture by itself, at the same place and zoom, as the Qt viewer already does.

The Qt viewer already follows its file when it is replaced and keeps the old picture until the new one loads. The Win32 viewer probably loads the map once when it is shown and never looks at the file again, so a run saving its result over a shown map leaves a stale picture. I will have the viewer check the file on a window timer every 500 ms and reload it when it changes. I prefer this to a directory change notification because it runs on the same message loop as painting, needs no extra thread, and also catches saves that replace the file rather than write into it. If a reload fails because the file is only half written, the old picture should stay and the next tick should try again. The reload must keep the view's position and zoom.

The test writes a 120×90 map and shows it. It presses '1' to go to 1:1 and checks the pixel at (150, 100). It then rewrites the file with every index shifted by one and pumps messages until that pixel shows the shifted colour, allowing 3000 ms, which is well above one 500 ms tick. Last, it checks that the zoom is still 1.